Looking up a value in a parsed values file currently hands back a pointer into the file object, and callers test it against null. That ties every caller to the lifetime and internal storage of the parsed file, which fits badly with the reworked, journaled saving of keys. The lookup should instead return the value itself, or nothing when the name is absent or unreadable. The value-file tests need to follow, and must still cover everything they check today: found or not found, kind and data, and which line wins for a repeated name.

Today every test in this file but `rewriteKeepsEveryLine` that looks up a name does so through a `const TRegValue *` taken from `TRegValueFile::Find`. It checks presence with `QVERIFY(ptr)` or `QVERIFY(!ptr)` and reads `Kind` and `Data` through `->`. In `rewriteKeepsEveryLine` it compares the result with `!= nullptr` against the `readable` flag. All of this assumes that `Find` returns an address that lives inside the parsed file.

I am changing `Find` to return an optional `TRegValue`: a copy of the value, or empty. A pointer into the lines ties the caller to the file object staying alive and unchanged. With the storage layer being reworked around a journal, that guarantee is probably not one I want to keep. The exact reason matters less here than the fact that every pointer-typed declaration in these tests will stop compiling once the return type changes.

The least disruptive fix is to declare the results with `const auto` rather than spelling out the optional type. An optional supports `->` for reading members and converts to bool in a boolean context. So `QVERIFY(azimuth)`, `QVERIFY(!file.Find(...))` and `azimuth->Data` keep their meaning unchanged, and the test bodies stay as readable as before. I could write `std::optional<TRegValue>` at each site, but `auto` keeps the tests indifferent to the exact type, and nothing in them relies on it being named.

The one form that does not carry over is the `!= nullptr` comparison. An optional compared with `nullptr` would try to compare the contained `TRegValue` with a null pointer, which does not compile and would not mean the right thing even if it did. In `rewriteKeepsEveryLine` both comparisons therefore become `.has_value()`, compared with `readable` exactly as before. `QCOMPARE` then receives two bools, as it did when it received the result of `!=`.

Lifetimes are simpler now. Every lookup is stored in a local before it is dereferenced, so no temporary optional is used through `->` after it dies. The `hostileBytes` test keeps both `before` and `after` alive while it reads them. That was fine with pointers as long as the file lived, and it is fine with copies regardless. `lastLineOfANameCounts` still branches on `expected.isEmpty()` and uses `QVERIFY(!value)` for the absent case, which the optional's bool conversion covers. The same one-word change is needed wherever else `Find` is called. The registry tests' `byteLayouts` is one such place, and probably the registry implementation itself is another, which still needs a look.

The assertions themselves should not move. They are what pins the behaviour down: the handful of names in `handEditedFile` with their exact bytes, the seven-byte `Elevation` found with size 7 while the truncated `Eleva` is not, the kind of `A` after `Set` staying `REG_BINARY`, and the hostile-bytes file still yielding both its neighbours. If all of these pass unchanged under the new return type, the switch from pointer to value has not altered what `Find` reports.